After a TCP gateway ends in order, our FIN waits on a retransmission time-out and round trip that our own kernel measured from our earlier sends. Those figures say little about the gateway's TCP, may be stale by the time of the end, and can let our FIN go 200 ms after the end, well before a standard TCP could resend a FIN whose acknowledgement was lost. When that happens, a gateway that closes can reset with our bytes unread, and the pass is misjudged. The wait should rest on the path's round trip as it is at the gateway's end, and on what a standard-keeping TCP may do.

Today, when the gateway ends in order over TCP, gatewayEnded reads retransmissionTimes from the tunnel handle and stores retransmitTimeoutAtGatewayEndMs and roundTripAtGatewayEndMs. The pump also notes gatewayFinCameMs when POLLRDHUP shows the peer's FIN. ownFinAfterGatewayEndMs then adds the time-out, the round trip and a margin, clamped to at least 200 ms and at most 10 s. It measures that from the end and, with no round trip, from the FIN where that came later. After our FIN is acknowledged, the pass waits one more measured round trip, at least 200 ms.

The weak point is the assumption that the gateway's time-out follows its sends as ours follows ours. Our kernel's RTO is built from acknowledgements of what our side sent, possibly long before the end, and we cannot read the gateway's TCP's time-out from here. The 200 ms floor also sits below the 1 s minimum RTO of RFC 6298. A gateway that keeps that rule resends its FIN later than our FIN goes, so the crossed-FIN case that should end in TIME_WAIT is not covered. Nothing else of ours brings the acknowledgement again, because a keepalive probe's sequence lies outside the gateway's window.

I want a fresh round trip taken at the gateway's end rather than an old kernel estimate. After the gateway's end, gatewayEnded will call probePeerAfterQuiet with kGatewayProbeQuietMs (1 s) when our FIN is to follow, and it skips this on reconnect or when the local end was already passed on. The record holds probeAskedMs and probeDueMs. probeAnsweredMs is set when the answer is seen, and afterGatewaysEnd keeps the turn running every kProbeLookMs (50 ms) once the probe is due, so each look dates the answer. The probe really leaves after the gateway's last segment plus the quiet, so a FIN arriving later pushes probeDueMs back. From due to answer can only err long. If the kernel refuses the probe, I log it at detail and leave probeAskedMs at 0.

For a queue that comes and goes, which raises both the gateway's smoothed round trip and its variation, I record answerGapMs, the longest gap between reads of the gateway's last answer. ownFinAfterGatewaysLastSegmentMs(probeRoundTripMs, answerGapMs) takes the more of kGatewayLeastTimeoutMs and kAnswerGapsPerTimeout gaps, adds two probe round trips and kOwnFinMarginMs, and caps the result at 10 s. That covers RFC 6298's 1 s floor and Linux's smaller minimum plus four variations. I leave out anything more, so that a single lost acknowledgement never decides the pass. The wait runs from the gateway's last segment, and with no answer our FIN goes 10 s after the end. The wait after our FIN's acknowledgement becomes a flat kAfterOwnFinAcknowledgedMs of 200 ms, because the reset travels right behind that acknowledgement over the same path and lags only by the host's close time. PeersFinCame and the gatewayFinCameMs field go away, and the header comments on gatewayCloseGraceMs and idle need rewording. The idle wording now also covers a shorter turn that finds nothing after an idle one.

Edge cases to handle: the probe answered before it is due cannot happen, but a FIN arriving after the end can move the due time. A non-TCP gateway never probes. Until our FIN is sent, the probe is looked for from when it is due, even while our FIN is held, because the kernel probes again a second after an answer and a later look would time that second probe instead.

The tests' EndedWithTimes helper becomes Probed, which takes endedAgo, answered, gap and putOffBy. OwnFinAfterEnd computes the expected wait from the new function. The rows should pin down several behaviours. Our FIN waits until the probe is answered and the computed time has passed from the last segment. It goes 10 s after the end without an answer. A FIN that arrives later shifts the wait by putOffBy. Larger gaps lengthen the wait past 1 s. The wait never exceeds 10 s. The 200 ms after acknowledgement is fixed. The turn keeps running while the probe is out.